The free-notification watch that tells whether a component is still alive is only available inside one test file's private namespace. Other window, form and menu tests need the same check on whether a component has been freed, so it should be usable from any of those tests.

Right now one test file defines, in its anonymous namespace, a small TComponent subclass with no owner. It calls FreeNotification on a target, clears its stored pointer when Notification arrives with opRemove for that target, and answers through operator() whether the target still exists. The class is generic and does not depend on that file's fixtures, such as FormWithButton. A second test that wants the same check would have to copy it, and copies drift apart.

I'll move the class unchanged into the shared header of test helpers. That header already holds the message-loop pumping, exception catching, pixel reading and PlaceForm, so a component-lifetime watch belongs with them. I'll also update the header's opening comment to mention it. Because the header is included by several test files, the class has to leave the anonymous namespace there, or the two definitions would clash. Its member functions are defined inside the class, so they are implicitly inline and multiple inclusion links fine. The existing tests that use it should keep passing unchanged, and they are what confirm the move.